The test sources for the bar and vendor software areas cannot be compiled together in one translation unit. Several of them define file-local helpers and constants with the same generic names, such as a target string for the adb device, APK-building and hashing helpers, shell-rule builders and describe or outcome functions, and one pulls a whole namespace into scope. Once they share a unit, these clash. I want each file's helpers to have names that cannot collide, with no test's behaviour changed. Separately, the vendor check test dereferences an empty optional message even when it passes, and that should stop.

Today the vendor test file keeps, among others, three helpers in an anonymous namespace: a constant `target` holding the adb address 127.0.0.1:5555, a function `apkBytes` that builds a small APK for a package and version code, and `hexSha`, which returns a SHA-256 digest as hex. The bar software test file defines its own `target` with the same value, plus `shellRule`, `companion` and `adbInstalls`. The catalogue test has `appsPath`, `describe`, `twoEntries` and `twoDescribed`. The APK parsing test has `okPackage`, `outcome` and `fakeTool`, and it also puts `using namespace BinaryXml;` at file scope.

An anonymous namespace keeps names apart only between translation units. If the build merges several test sources into one unit, which is probably the goal here, two `target` definitions are a redefinition error. The `using namespace BinaryXml` directive would also leak BinaryXml names such as `document`, `element` and `stringPool` into every file merged after it. So each file's helpers need a prefix that says which area they belong to. In the vendor file that means `vendorAdbTarget`, `vendorApkBytes` and `vendorHexSha`. The other files follow the same pattern with `barAdbTarget`, `barShellRule`, `companionJson`, `companionInstallCount`, `catalogueAppsPath`, `describeStoreApps`, `apkWalkOutcome` and `fakeUnzip`, and their BinaryXml calls get explicit qualification. I could wrap each file in its own named namespace instead. But then every use site would still need qualifying, or a using-directive would bring back the same leak, so plain distinct names are simpler and read clearly at the call sites. Values and bodies stay exactly as they are. The address string, the digest format prefixed with "sha256:" and the adb rule patterns such as "-s <target> install *" are untouched.

While I'm in the vendor file, the first check test has a real fault. Its `QVERIFY2` passes `qPrintable(*vendor.area().barSoftware().message)` as the description. QVERIFY2 probably evaluates its description argument whether or not the check fails. In the passing case the message is empty, so this dereferences a disengaged `std::optional`, which is undefined behaviour on every successful run. Using `value_or(QString())` keeps the diagnostic when a message exists and yields an empty string otherwise.

For edge cases, every call site of the renamed helpers must move together. In the vendor file that covers the scene setup rules, the `installed` rules for both packages, the asset digest entry, and the APK fixtures in the check, failure-table and missing-bridge tests. A missed rename would either fail to compile or, worse, bind to the same-named helper of another file once they share a unit. The bar `target` and the vendor `target` happen to hold the same address, so a silent mix-up would not even show up as a test failure. That is another reason to rename everything rather than merge helpers.

Another file also changes one assertion in passing, counting install calls to adb instead of requiring zero adb calls at all, because a refresh may now ask about firmware apps. That belongs with the helper renamed to `companionInstallCount`, and the assertion it replaces needs a look so the new check still states what the test means.

As for tests, no new assertions are needed. The sources should compile in the merged form with no redefinition or ambiguity errors, every existing case should still pass with identical expectations, and the first vendor check test should run cleanly under a sanitizer or a debug standard library that traps on an empty optional.